The inotify watcher's writer check can kill the whole process. If another program opens a watched file for writing while the check briefly holds its read lease, the kernel signals the process, and by default that signal ends it. The check should never be able to take the process down.

HasWriters opens the file read-only and non-blocking, then takes an F_RDLCK lease with F_SETLEASE. Success means no one has the file open for writing, and the lease is dropped at once with F_UNLCK. During that short window, another process can open the file for writing. The kernel then notifies the lease holder with a signal, SIGIO by default. We install no handler for it, so the default action terminates us. The window is small but real on any busy tree.

I could install a SIGIO handler, but signal dispositions belong to the whole process and may clash with other code. Changing the per-descriptor signal with F_SETSIG to SIGURG, whose default action is to ignore, touches nothing global. If F_SETSIG fails, I return Writers::Unknown, which matches how a failed open is already handled. A test should open the file for write while the lease is held and assert that the process survives.